In a race, only the player's car makes any sound. The opponents drive around in silence, so the field feels empty and the player cannot hear where the rivals are. Each opponent's engine should be heard from where that car is on the track, with its pitch following its own speed the way the player's does. Opponents should not get skid or nitro sounds. Engines should also rev up as soon as the throttle opens, even before the car starts moving, and fall back to idle when the throttle is released.

Right now `CPCar::LoadSounds` fills the slots for the player's car only. The opponents created in `CPLevelLoadState::CreateOpponent` call `CreateCar(false)` and load no sounds, so their `kEngineSound` slot is empty and `HasSounds()` is false. `UpdateEngineSound` sets the pitch only from `m_speed`, as `m_speed * 0.05f + 0.5f` capped at 3.0. A car with the throttle open but not yet moving therefore keeps its idle pitch. Opponents in particular would sound flat while they sit on the grid.

I'll give `CPCar` a second loader that fills just the engine slot with a 3D sound ("main.wav" through the sound manager, looping) and leaves the other slots empty. Reusing `LoadSounds` with a flag is the obvious alternative, but it would tie the opponent path to the nitro and skid loading. A narrow loader keeps that path clear. The loader must clean up an engine sound it already owns, then record ownership again by checking whether the library holds the new sound. It marks the car as having sounds and as placed, so that `UpdateEngineSound` can move the 3D position to the owner's position and velocity every frame. If there is no manager, or the sound fails to load, it returns false. On a load failure it also logs the car's name. `CreateOpponent` calls it after `CreateCar`.

For the throttle, I'll add an eased engine load that runs from 0 to 1 and tracks whether `m_throttleForce` is nonzero, at a rate of `frameTime * 8` clamped to 1. That load adds a fixed rev on top of the speed term, still under the 3.0 cap. Because it is eased, the pitch does not jump when the throttle opens. A public constant for the rev lets the tests state the expected pitch without copying the number.

The car test loads a placed engine on a non-player car and checks two things: there is a 3D buffer, and there is no skid sound. With the car held still, the pitch settles near 0.5 and the sound sits at the owner's position. With full throttle, the pitch settles near 0.5 plus the rev, and the buffer frequency matches the base frequency times that factor. After the throttle is released, the pitch returns to idle. The sample-host test for opponents changes from expecting silence to expecting the following:
- a separate engine that plays, loops and is a 3D sound,
- placed within a unit of the car,
- with no skid or nitro sound.